The print settings (columns, margin, printer font) and the language choice are kept as separate copies on each editor pane, with the fonts held as statics on the view class. When I change the column count or margin, only the panes of the current document are updated, so panes of other open documents can keep the old values, print with them, and show the wrong check mark in the menu. These should be one process-wide setting: a change made anywhere should take effect everywhere and be saved once. Printing and preview output should otherwise stay the same.

Today the printer code takes everything from the view. `WriteSettingsLine` and `Prepare` read `view.m_nPrintColumns` and `view.m_nPrintMargin`. `PrinterFont` and `OnPrinterFont` use the statics `COrrindaleView::s_printFont` and `s_screenFont`, and save through `SaveLogFont` with a separate "saved" copy. Messages pick their language from `view->m_bEnglish`. `OnColumns` and `OnMargin` loop over `GetDocument()->Views()`, set the value on each pane, set it again on the active view because a log pane is not one of the document's views, and write the store key. Each view's constructor reads these values. It reads `ColNum`, but `m_nPrintMargin` only starts from a default of 1.

The root problem is ownership. Something that belongs to the whole process is copied into every widget. Each writer then has to find every copy, and it only knows about the current document's views plus the special log-pane case. Views of other documents drift. The menu state lambdas compare `v.m_nPrintColumns == n` against whichever view happens to be active, so the check mark can disagree between windows.

The rest of the project is moving to a `CAppSettings` object reachable through `AppContext::settings` and through `view.Settings()`. The document's file names are moving to `view.Files()`, so the calc check now reads `Files().edited.ext`. I will read the fonts through `PrintFont()` and `ScreenFont()`, read columns and margin through `Print()`, and read the language through `English()`.

All writes go through `SetPrintFont`, `SetPrintColumns` and `SetPrintMargin`. That way persistence and change notification live in one place, and this file no longer needs to know store keys or the saved/unsaved font pair. The other option would be to keep per-view members and broadcast to every view of every document. That would still duplicate state and still need the log-pane special case, so I am not taking it.

With the loops gone, `OnColumns` and `OnMargin` shrink to a set followed by `ShowPreview(active)`. `OnMargin` keeps its early return when the margin is unchanged; `OnColumns` still has none.

The command-state lambdas no longer read the view. They capture a const pointer to the settings object and ignore their argument, so the settings object must outlive the router. Since it hangs off the context, it probably does, but I should confirm.

Several edge cases need care. `OnPrinterFont` must still start the dialog from the screen font when the printer font height is 0, scale between screen DPI and `Resolution` in both directions, and return without changes when the dialog is cancelled. `PrinterFont` must still fill an empty face name from the screen font.

Whether the margin now loads from the store at startup depends on how the settings object reads it; that needs a look. Redrawing views of other documents when the font changes is presumably handled by the settings signals the view connects to, rather than here.

Tests should pin down the shared behaviour. Choosing columns or a margin from one view should change the checked state seen from a view of another document, and the new value should be persisted. A cancelled printer-font dialog should leave the font untouched. A chosen font should round-trip through the DPI conversion. The printed settings line for calc files should contain the shared font height, columns and margin.